The game object carries roughly 800 KB of table pictures, so the simulator, the main window and the render thread each keep it on the heap. The renderer also copies the whole game for every frame. The pictures never change during play, so they should live apart from the game state. That makes the game small enough to hold by value and makes frames cheaper to hand off.

Right now SimRunner holds a std::unique_ptr<Game> with a comment that the pictures are kept off the stack. MainWindow does the same. RenderThread keeps its own heap Game at a fixed address so that texture objects are found again from frame to frame, and it copies the game in TryStart. The cause is that the pictures sit inside Game. I will move them into a separate TablePictures that each owner holds next to game_, and pass it to GameHost, NewGame, snap and TryStart. I prefer this to keeping the pointers because the pictures are read-only, so the drawing thread can read them without a lock and no full copy is needed.

Events now take OutsideRequests, which come from host_.requests, so Repeat's function-pointer type changes too. FrameStateSteps needs a captureless lambda adapter. Member order matters: game_ and pictures_ must be declared before host_ so the references are valid when host_ is built. Tests should check that sim dumps and snaps come out the same as before and that the fixed-point shortcut in Repeat still holds.